Reading a clip from disk goes its own way. The wave-source header opens an ifstream and keeps its own byte count, apart from the rest of file access. Folder paths carry accents, so I want every file open, size and piecewise read to go through one platform path with identical behaviour.

Today FileWaveSource holds a std::ifstream and a size_ counter. Its constructor, read and remaining are defined out of line, probably with their own UTF-8 path conversion and size bookkeeping. That logic duplicates what the platform files code already owns. The voice clip store is moving off raw std::filesystem and ifstream onto fileSize, folderEntries, readWholeFile and pathIn. The wave source should follow rather than keep a second private way to open files. So I give the class a reader from platform/file_reader.h and delegate isOpen, read and remaining to it inline. The fstream include leaves the header. The old out-of-line definitions have to go, and that source file still needs a look.

The reader's contract has to match what WaveSource callers expect. A read near the end returns a short count, and reads after that return 0. remaining() falls to 0 at the end. A folder or an absent path does not open. The test pins these on a file inside an accented folder.